Every texture keeps a full CPU copy of each mip level for its whole life, even though almost all textures are written once at load time and never touched again. That roughly doubles texture memory for nothing. Textures written once should live only in GL. A later lock must still see exactly what was uploaded. Buffer uploads also need to work with the queued indexed draws and cached vertex arrays: a draw waiting to be sent must never see data written after it, and a deleted buffer must leave nothing stale behind.

Right now the Texture constructor gives every level a zero-filled byte vector of pitch times height. LockRect hands out a pointer into it, and UnlockRect uploads the level unless the lock was read-only. The vector is never freed, so each texture costs its size twice, once in our memory and once in GL. Buffers work in a different way: BufferStore binds GL_COPY_WRITE_BUFFER on creation and on every Unlock, and that does not fit with draws that now wait in a queue to be merged into one multi-draw call.

For textures, I'll make the copy lazy and short-lived. Each level holds a plain owned array that starts empty and is allocated on the first lock. After a writing unlock has uploaded the level, I free the array and mark the level as living only in GL. If that level is locked again, I allocate the array, read the level back with glGetTexImage, and then keep the copy for good. A texture that is locked twice is probably a dynamic one, and reading it back on every lock would cost more than the memory saves. Dropping the CPU copy completely and refusing later locks is not possible, because partial-rect and read-only locks need real contents. Keeping a mirror only for dynamic-usage textures would depend on usage flags that the game may not set honestly.

Zero-filling is needed only in some cases. A lock of the whole level for writing gets filled by its caller, so I skip the memset there. A rect lock, a read-only lock, or a read-back level is cleared first, so untouched bytes are zero and not garbage. That skip only holds if every whole-level writer really fills every row. I should check the loaders, because any pixels they leave unwritten would be uploaded with whatever the allocation happened to hold. ReadBack has to follow Upload's two paths. When the pitch divides evenly by the pixel size, I set GL_PACK_ROW_LENGTH and read straight into the array. Otherwise I read into a packed buffer and copy it row by row into the padded rows. I set pack alignment to 1 and put it back to 4 afterwards, GL's default. I also still need to check that nothing calls Upload on a level before its first lock: the packing path copies from the array, and the array is now null at that point.

For buffers, uploads have to go through one helper. It first flushes pending draws through Device::FlushDraws, so queued draws are sent before their data changes. It also remembers which buffer sits on the copy-write target and skips the rebind when that buffer is already bound. The BufferStore destructor must call Device::ForgetBuffer, which flushes the queue and drops the vertex arrays built on that buffer. It must also clear the remembered binding, so a recycled GL name is not mistaken for one that is still bound. BindTextureForUpload and ForgetTexture must flush too, since a queued draw may sample the texture being replaced.

Outside this file, glGetTexImage and glMultiDrawElementsBaseVertex have to join the list of counted GL entry points, or the call-counting wrappers won't know about them.

Tests should cover these cases. Write a full level, unlock, then lock it read-only and get back the same bytes, on both a pitch-divisible format and a padded one. A rect lock after upload should keep the pixels outside the rect. A second write lock should leave the level keeping its copy. Two unlocks of the same buffer should cost one bind. A draw queued before a buffer or texture upload should render with the old data. Deleting a buffer and creating a new one with the same name should not reuse a stale vertex array.